When a slip form loads, config.ini is read once to restore the search option and again for the check1 box. Both should come from one reading, so they always agree and the file is not opened twice for a single load.

Today `restoreOption` calls `KeptOption`, which reads the whole file itself through `mdlINI::ReadIniAll`. `Form_Load` then calls `mdlINI::ReadIni` a second time just for the `name` key of the `check1` section. If the file changes between those reads, the form can restore the option and the box from two different states. I could add a cache inside `mdlINI`, but that would let every other reader see stale values. Instead, `Form_Load` reads once and passes the values down. `restoreOption` and `KeptOption` take those values as a parameter, so the lookup list no longer touches the file at all.

The header then needs `inifile.h` for `IniFile::Values`. Any other caller of `KeptOption` or `restoreOption` has to be updated too; the other slip forms probably call it and still need a look.

Tests should pin down the existing behaviour against in-memory values:
- The last section reading "True" wins, compared case-insensitively.
- With none reading "True", the option stays as it is.
- `check1` is set only by a saved 0 or 1.